The simulator can record a game with `--record` and play it back with `--replay`, but nothing checks that this round trip works. A replay that drifts from the game it came from, or that is accepted when it should not be, would go unnoticed. I want a test to cover three game setups. Each game is recorded, then played back from its replay file, and the playback must leave the same dump byte for byte. A replay whose check at a step has been changed must be refused at that step. So must a replay written for another game version. Combining `--replay` with `--seed` must count as a command-line error.

The simulator already records a run when given `--record` and plays a replay file back when given `--replay`. Recording appears to write periodic check lines (`N check …`) and a `game` version line. The tests near this one cover things like play across the tick wrap, but none runs a recorded game back through the simulator and compares the results. The soak tool is gaining its own check that replays each finished game and compares a digest. A digest compare alone does not show that the whole dump matches, and it does not exercise the error paths a user would hit.

So I'll add a `Sim` test that uses the existing `Run`, `Read` and `Write` helpers. It loops over three starting states: game modes 0, 1 and 2, with different difficulties and, in one, a computer level. All three use the same key script of taps and holds over 700 frames with seed 4. Each game is recorded, its `dump.json` is saved, and then `--replay` alone is run. The new dump must equal the saved one exactly, and both runs must exit 0.

For refusal, I flip one digit right after the `120 check ` line in the last replay and write it back. The run should exit 4, report "replay diverges at step 120", and leave a dump whose `frames` is 120. That pins where playback stops, not only that it fails. I also insert "9." after `game ` to fake a foreign version. That run should exit 4 with the faked version named after "quorbistane" in the error. Finally, `--replay` together with `--seed` should exit 2, because a replay carries its own seed. The test only writes files inside the test directory, where the runs share `game.replay` and `dump.json`.